The main window class has grown too large: besides its own work, it carries the builder and the event handlers of the preview pane at the right edge of view mode 1. The preview pane's controls already sit in their own small structure, but the code that creates the pane, shows a picture or media file, clears it, and handles the media player's end-of-play and click events still lives on the main window. That code should belong to the preview pane itself, as the explorer panes are being split out as well. What the user sees and how the preview behaves must not change.

Today `CreatePreviewPane`, `ShowExplorerPreview`, `ClearExplorerPreview`, `MediaPlayerNotify` and `ExplorerMediaPlayerClick` are members of `THauptForm`. They only touch the preview controls (`ExplorerVorschau`, `ExplorerImage01`, `ExplorerMediaPlayer`, `PlayerDisplayRect` and so on), which are already fields of `THauptVorschau`. Only two points depend on the form being a QObject and QWidget. The two `connect` calls use `this` as the context object. `ShowExplorerPreview` asks `ExplorerVorschau->isVisibleTo(this)`.

My plan is to make these functions members of `THauptVorschau`. `THauptVorschau` is a plain struct, not a QObject, so the unqualified `connect` and `this` as the context no longer work. I'll call `QObject::connect` and pass the main window as the context. That keeps the connections tied to the form's lifetime, as before. The visibility check also needs the form as its reference widget.

To reach the form I'll add a protected `Form()` that does `static_cast<THauptForm &>(*this)`. This is only valid if `THauptForm` derives from `THauptVorschau`, and I should confirm that it does. I considered storing a back-pointer to the form in the struct, but that adds state that has to be set up before `CreatePreviewPane` runs. Turning the struct into a QObject would be heavier still. The cast costs nothing and matches how the explorer part reaches the form. The header can forward-declare `THauptForm`, but this source file needs the full definition for the cast.

Other things need care:
- `RunGuarded` is still called unqualified inside the lambdas, which now capture a `THauptVorschau *`. I need to check that it still resolves, or route it through `Form()`.
- The declarations move into the struct and have to come out of `THauptForm`'s header.
- The explorer code now reaches the preview through `Form()`.
- `CreatePreviewPane` runs while the form is being set up, so the form must be complete enough by then to serve as a connection context.

A test should check that:
- selecting a picture shows it in the pane;
- a media file plays and rewinds to its start when it ends;
- clicking the player resets the display rectangle;
- clearing empties the picture and closes the media;
- the preview is skipped when the pane is hidden.